Converting a folder of pictures is slower than it needs to be. Each picture is opened and decoded only when its turn comes, so the whole run waits on decoding one file after another. On a large folder that waiting adds up. I'd like the run to get through the list faster. It must still write exactly the same files and show the same progress, and it must report the same errors at the same point as today. It should also be possible to switch the speed-up off so results can be compared.

Right now `ResizeFileList` walks `m_FileList` in order. For each entry it calls `ResizePicture`, which loads the picture, stretches it onto the canvas at the size typed into `txtW` and `txtH`, and writes it as "处理后" plus the name, with a ".bmp" name ending in ".jpg". After that it moves the progress bar, calls `OnPictureDone` and `DoEvents`. Everything runs on the user-interface thread. A picture's pixels are decoded when the stretch paints it, so decoding time sits directly in the loop.

My plan is to let a helper thread decode pictures ahead while the current one is being stretched and written. The loop doesn't need restructuring for this. I'll put a `DecodeAheadScope` around it that `LoadPicture` consults. When the scope holds a result for the entry currently being converted, `LoadPicture` hands back a `FilePicture` built from it. Otherwise it opens the file as before. The loop only reports `Begin(index)` and `Finished(index)` around `ResizePicture`. Threading the helper through `ResizePicture` itself would mean changing a function whose error handling is deliberately self-contained, so I'd rather keep it out of there.

Error timing must not move. If the file fails to open, that error is thrown from `LoadPicture`, just as opening it at its turn would throw. A decode error is stored on the picture and only thrown from `DecodeForPaint`, so `ResizePicture`'s catch shows the same message. If the helper ran out of memory, the picture gets no pre-decoded pixels and decodes normally at paint time. Pixels decoded ahead are only used when the paint size gives the same scale denominator, so a shrink-on-load choice never differs from what would happen without the helper. They are used once, and `TakeFor` matches only the current entry's exact path, also once. If the folder path changes during `DoEvents`, the lookup simply misses and the picture loads the normal way.

One trap is a list that contains an earlier entry's output. For example, "a.bmp" followed later by "处理后a.jpg" (or an output name that overwrites an input). Decoding that file early would read the old file, not the one this run writes. So the planner records, for each output name, the last entry that writes it. Any entry whose name matches gets that entry's index as a dependency. The helper has to wait for `Finished` on that index before reading the file. For this the output-name rule has to live in one place. I'll pull it into `OutputNameFor` and use it in both `ResizePicture` and the planner.

The planner reads the sizes the same way the run does. If `CInt` throws on the typed text, it returns no jobs and each picture reports the problem itself, as now. A non-positive size makes both sizes 0, meaning full size. I'll only set up the scope when `DecodeAheadEnabled` is true and there is more than one entry, because a single picture gains nothing. `DecodeForPaint` loses its `const`, since it consumes the stored result. The header needs the new members and the scope declaration. The form header needs the flag and the planner declaration.

Tests should run the same list with `DecodeAheadEnabled` on and off and compare the written files byte for byte. The same comparison should cover the messages and progress callbacks, both their order and their counts. I also want cases for an unreadable file, a corrupt file that opens but fails to decode, a list containing an earlier entry's output, a single-entry list, and non-numeric text in the size boxes.